A Set-Cookie header with a far-future Expires date, such as the year 2300 or 9999, currently overflows the cookie jar's clock. The reply fuzzer turned this up. The resulting expiry is garbage, so such a cookie can be dropped immediately or kept in some unpredictable way. Every parseable Expires date should instead give a sensible result. A future date should keep the cookie no longer than the jar's existing 400-day cap, which Max-Age already respects. Past dates, including ones before 1970, should still expire the cookie. This matters because a hostile or careless server shouldn't be able to corrupt cookie lifetimes.

Today ParseCookieDate runs strptime over a few formats, fixes up two-digit years, and returns Clock::from_time_t(timegm(&tm)) directly. The jar's clock counts in units too fine to represent dates past about 2262, so a far-off year overflows inside from_time_t before anything can clamp it. Max-Age is already clamped to 400 days, but Expires has no cap at all. A date before the epoch also goes straight into from_time_t with a negative value.

The overflow has to be avoided before the conversion, so ParseCookieDate should return a plain std::time_t in seconds. A new step then turns that into a time_point no later than now plus the maximum lifetime. It takes the latest allowed time_point down to whole seconds and compares it with the date in seconds. If the date is at or past that, it returns the limit itself. Otherwise it converts, with pre-1970 dates raised to 0, since those are long past anyway. Clamping after the conversion can't work, because the overflow has already happened by then. I'll also give the 400-day figure a name on the class as MaxLifetime, so the Max-Age clamp and the Expires path share one limit and tests can refer to it.

Tests should be parameterized over Expires values: a date in the next decade, the last second the clock can hold in 2262, just after that, 2300, 9999, the old dashed two-digit form with year 99, and 1601. Each case checks whether the cookie is sent right away. It must still be sent one second before MaxLifetime has passed and must be gone two seconds later. For far dates this pins the cap exactly, and for past dates it confirms they replace and expire the earlier cookie.